The source does not match the project's formatter settings. In the icon art code, and in many other files, some lines run past the column limit and others are wrapped or aligned differently from how the formatter would lay them out. Every run of the formatter therefore rewrites untouched code, which buries real edits in diff noise and makes any formatting check fail. The code should read exactly as the formatter produces it, with no change in behaviour. In particular, the SVG text built for icons must stay byte-for-byte the same.

In this file, several statements are laid out by hand rather than the way the formatter wants. In `TFluentIconArt::FromFile`, the braced initializer passed to `Icons.insert` is split with each field aligned under the brace. In `Svg`, the assignment to `wrapped` places a long raw-string `QStringLiteral` right after `wrapped =` on the same line, and the `.arg` chain is indented under it. The final `return` does the same with the `<svg ...>` header. In `OutlineFromColour`, the first line of the `edge` condition holds two `differs` clauses joined by `||`, which pushes it past the limit. None of this is wrong, but the formatter disagrees with all of it.

I want to run the project's formatter over the tree rather than hand-tune these spots. Hand edits would drift again, and a formatter run is reproducible by anyone, so a check can hold the line afterwards. Turning formatting off around these blocks would only hide the mismatch. Other files get the same treatment: include order, one-line `if`/`else` bodies broken onto their own lines, long `.arg` chains split one call per line, and short lines joined back up.

The delicate parts are the raw string literals. The formatter cannot split them, and I must not split them by hand either, because that would change the SVG markup. So the `<svg xmlns=...>` header moves onto its own line after `QStringLiteral(` and still overflows, and I accept that. The `<g stroke=...>` wrapper likewise stays whole and only moves down. The order of the `.arg` calls is what fills `%1`, `%2` and `%3`, so it must stay exactly as it is: `icon->Width / 80.0` then `body`, and `Width`, `Height`, `wrapped`. The boolean grouping in the `edge` expression also keeps its parentheses, so the line break alone changes nothing.

Since behaviour must not change, the existing tests should pass untouched. The useful thing to pin down is that the SVG returned by `Svg` for an icon, with and without `ForColouring`, is byte-identical before and after. A formatting check, if the build has one, should then pass on the whole tree.